The page cannot tell whether a notification area is showing the shell's tray icon. Without knowing that, it cannot decide whether it may offer to hide the window into the tray. The page needs a way to ask for the tray's current state when it starts.

The mapping table in this file pairs every Operation with the wire name the page uses. Today it has 25 entries, running from "invoke" through "app.getSiteOrigin" to "page.policyViolation". I am adding an AppHasTray operation to the enum, placed just before PagePolicyViolation. It needs its name, "app.hasTray", in the same place in the table, and the array size goes to 26. If I left the size alone, the extra entry would not compile. If I left the entry out, operation_name would come back empty, which the page API test checks for.

The quick handler answers with whether impl.tray is Shown. Later changes reach the page as a "tray-changed" event, so one query at start plus events is enough and avoids polling. The page script also needs hasTray under app. The test that loops over every operation up to the last page-facing one should now stop at AppHasTray, so it checks both the name and its presence in the script.